The main window's motion controls do nothing today. Jog and drive buttons, home and program runs, reset and clear, the joystick window, and the exit button are all unwired. Operator preferences are also not saved when the window closes or when another controller model is chosen. I want these controls working again. The joystick should come up with the stored layout, and each model's panel preferences should be kept separately. Without this, the application can connect but cannot move an axis.

Application currently builds the main window, the operation panel, the parameter form, the I/O window and its monitor, and nothing else. The motion side of the main window has no owner. That covers jogging, drive value boxes, home programs, reset and clear, the run reactions, the joystick form and the window buttons. LoadSettings reads the JOYStick layout into st.JoyLayout, defaulting to "X+-", but no joystick list ever consumes it. SetUpWindowsForModel resets labels and DriveRunning and never touches the operator preferences.

I'd rather not construct half a dozen helpers directly in Application. I'll group them behind one MotionOperation that creates them and installs its run reactions into host. It also hands the panel a joystick enabler and saves preferences on closeRequested. Application then just holds a unique_ptr to it. Member order matters: motion_ must be declared after frmMain_ and panel_, because it takes references to both.

LoadSettings calls joystick().LoadLayout() only after JoyLayout has its default. SetUpWindowsForModel calls preferences().SaveGetRegistryMainData() so the previous model's preferences are stored and the new model's loaded. That function probably needs a look on the first call, when there is no previous model. A test should pin down that the joystick reads the stored layout, and that it gets "X+-" when that setting is empty. It should also check that switching models keeps each model's preferences separate.